The button pictures' pixels are checked twice: once inside the check window's in-process tests, which draw each picture from its image list and compare it with the stored bitmap, and again in the end-to-end test, which reads them as the screen shows them. Two checks of one thing must be kept in step and can disagree over details of drawing. I want the pixel check to live only in the end-to-end test. The in-process tests should cover the window itself, including a DPI change, and keep checking every picture size that matters, 120 DPI included.

Today the in-process test file has a ButtonPicture test. It checks that ButtonPictureSize gives 16, 20, 24 and 32 at 96, 120, 144 and 192 DPI. Then, for IDB_CHECK and IDB_COPY at sizes 16, 24 and 32, it loads the picture with LoadButtonPicture and checks the image list's icon size. It draws the picture over a magenta background with ImageList_Draw into a DIB section and compares every drawn pixel with the 16 x 16 source pixels it covers. Light grey counts as transparent, so the background should show through there. The helpers DrawnOver and SourcePixels exist only for this test.

The end-to-end button picture test already loads the same pictures out of Morvane.exe as resources and compares them with what the running program puts on screen. That is the check that matters to a user. The in-process version asks the same question in a different way: image list drawing into a memory DC rather than the real window. So I am keeping the end-to-end test as the one place for the pixel comparison and dropping the in-process test along with its two helpers. I could move the helpers into a shared test utility instead, but then two tests would still assert the same pixels. Each would need its own handling of light grey and of how a scaled pixel maps back to its source, so keeping one seems better.

Removing that test must not quietly lose coverage. The CheckWindowDpi test already walks through 144, 192 and back to 96 and expects picture sizes 24, 32 and 16 on the buttons. Only 120 DPI mapping to 20 is checked nowhere else. It is one of the non-integer scale factors, where rounding mistakes would show. So I am adding an EXPECT_EQ(ButtonPictureSize(120), 20) inside the DPI test. That also puts the size rule next to the test that exercises it on real controls. The file's header comment should now say that the pictures as the screen shows them are covered by tests/e2e/button_picture_e2e_test.cpp, and that this file covers a change of DPI.

With DrawnOver, SourcePixels and the tuple comparison gone, <cstdint> and <tuple> have no users left in this file, so I am removing those includes. <utility> and <vector> stay, because std::pair and vectors are still used elsewhere. I also need to check whether UniqueBitmap, UniqueMemoryDc and UniqueBrush are still used by other tests here. If not, the header that provides them may be able to go too, but that needs a look before I touch it.

In the end-to-end test, SetUp currently calls SeeScreenPixels. That function looks up SetThreadDpiAwarenessContext at run time and makes the thread per-monitor aware, so window coordinates come back in screen pixels. It is going away with the rest of this tidy-up. That is only correct if the test process sees screen pixels some other way, probably through how the test executable or its harness declares DPI awareness. I have to confirm this before relying on it. Otherwise coordinates would be scaled at any DPI other than 96, and the pixel reads would land on the wrong spots.

After the change, the tests should still pin down the following. The picture size at each DPI is 16, 20, 24 and 32 for 96, 120, 144 and 192. The buttons carry those sizes after a live DPI change. Each picture on screen matches its source, with light grey shown as background, and this last part now rests on the end-to-end test alone.